Today, every time a row in the piece-work list is stored or deleted, the totals are recomputed by reading the filter's records from the database again. On a server connection that means pulling the whole month across the network for each edit. The totals should instead come from the records the list already holds. They must still match what the stored records say for the filter, including when an edited row has moved to another day, worker or process.

Right now TjobDataFrm::readTotals calls sumPieceWork with the connection and m_filter, which runs the filter's query against JobData again. tdMain's afterPost calls readTotals whenever tdSum is open. So each stored or deleted row makes another trip over every record in the view, even though tdMain was opened with pieceRecords(filter) and already holds those rows. There is already an overload that sums a DataSet's jobID and qty. That overload on its own would be wrong here: if a row in the list is edited to a different day, worker or process, it has left the filter, and the stored totals no longer count it, but the list still shows it. So the DataSet overload has to take the filter as an optional argument. It checks dateD against from/to inclusively, and staffID and jobID when the filter sets them. It throws if dateD or staffID are missing when a filter is given.

I pass *tdMain and m_filter together so the totals stay equal to the stored ones. A test should edit one listed row to another worker and check that the in-view total for the worker-day matches the total read from the database. It should also compare a staff-only filter the same way.